The command-line toolbox has no way to put a tool at a chosen row of a category. The only way to reorder is to step it one row at a time, or to edit the table by hand. The window is getting "move to top", "move to bottom" and drag-and-drop of rows, so the command line should offer the same single-step move. A user should be able to run `move <category> <from> <to>` with rows counted from 1. The tool should land at the target row, the rows between should shift, and the output should name what moved. A row number that is wrong or missing should change nothing and say why.

Today the toolbox command handles add and the other existing subcommands, but it has nothing for reordering. The window code is gaining moves to either end and drag-and-drop, all of which take one tool from one row to another in a single step. I want the command line to expose that same operation and, probably, to reuse the shared move the window relies on, so both paths shift rows the same way. I also need to check whether the command should be recorded in the undo history the window uses.

The rows the user gives are 1-based. Moving row 4 to row 1 in a list of four should give d, a, b, c. Moving row 1 to row 3 should give a, b, d, c, so the rows between shift and are not swapped. On success the command prints "moved CPU工具: 丁", using the category and the tool name, and exits with status 0. Every refusal exits with status 2, prints nothing on stdout and leaves the List directory byte-for-byte unchanged. The refusals are row 0, a row past the end such as 5 of 4, a non-number like "x", a trailing-garbage number like "2x", and a missing target row. So parsing has to reject partial numbers rather than read a prefix. The out-of-range message should name the row and the size, as in "5 is no row of CPU工具 (it has 4 tools)".

The test builds four sample tools and runs two moves in both directions, checking the table after each. It then loops over the bad argument lists and compares `files_below` before and after. It finishes with `expect_sound` on the directory to confirm the table is still well formed.